Right now the tool only knows the dense C4.5 file set: STEM.data and STEM.test. Large vocabularies make those files huge, because most attribute values are zero. I want export and experiment to take `--format libsvm` and write a sparse set to STEM.data.svm and STEM.test.svm. C4.5 then has to be started with `-L` so it reads those files. Test-set evaluation must still run when the sparse test file exists. The runner also needs a way to tell a sparse file set from a dense one by its stem.

Today buildC45Command always looks for the test file at stem + ".test". If the stem is relative and a working directory is given, it looks in that directory. If the file opens, it adds "-u" right after the program name, then adds "-f", the stem and the option words. Nothing tells C4.5 that its input is in LIBSVM form, and a sparse set's test cases sit in STEM.test.svm. Left as it is, a sparse run would never get "-u" and would never get "-L". I'll add a sparse field to C45RunRequest. When it is set, the command looks for ".test.svm" and puts "-L" before "-u". That keeps the order fixed: program, -L, -u, -f, stem, options.

Callers sometimes start from an existing stem and have no format option to go on, so they need to detect the layout. isSparseFileSet treats a set as sparse only when STEM.data.svm exists and STEM.data does not. That rule means a folder holding both stays dense, and a stem with neither file stays dense. I'll use stat rather than opening the files, because this only checks whether they exist. I only want to report "absent" when errno is ENOENT. Export and experiment need the new --format option, parsed by a shared helper that rejects any value other than c45 or libsvm. They also need to call writeSparseFiles, and I still need to check that the engine has that function.

In the existing test, the hasTest check assumes "-u" is at index 1, which is no longer true once "-L" can come first. I'll count "-u" in the argument list instead. The new cases should show that a sparse request finds sparse.test.svm and gets both flags. A sparse request for "my set", which has only .test, should get "-L" but not "-u". A dense request for "sparse" should get neither flag. The detection cases should cover sparse only, both files, dense only, and no files.